The every-statement test data, EveryStatement(), is a hand-written list of the program's statement windows, and nothing checks it against the windows the program actually registers. A new statement window added without a row escapes every test built on that list. A row can also be left behind after its window is renamed or removed. Make the list fail loudly in both cases.

Today every test in this file runs over EveryStatement(), whose StatementCase rows each name a window. Nothing ties that list to the windows the program registers at startup. Coverage therefore depends on someone remembering to add a row, and a forgotten window is simply never exercised. I want one test that compares the two sets in both directions. To get the program's real set, the test helpers need a function that registers the windows of every folder the way main does. I expose that as registerEveryWindow(WindowRegistry&) in the shared test header, with a forward declaration of WindowRegistry there, and its definition still has to be written.

The registry holds more than statement windows, so I create each registered name and keep it only if qobject_cast to StatementWindow succeeds. I hold each created widget in a unique_ptr so nothing leaks. Construction may need a message log and picker answers in place, so the test sets up a MessageLog and PickerAnswers first. The registered names are then compared as QSets against the window names from the rows. I report both differences separately, naming the offending windows: statement windows without a row, and rows that match no registered statement window. That way a failure says exactly what to add or remove.